Reading many small object files that a listing has already classified as regular files is slower than it needs to be. Each read re-checks the file's size before reading it. These files should be read in as few system calls as possible. A file too large for the buffer must still be refused, and names that are links, folders, FIFOs or invalid must still fail as they do today.

Today ReadSmall opens the file and fstats it for its size, then reads until it has that many bytes. For a folder full of small files that Entries has just listed as regular files, the stat is wasted work. The cheaper path is a single open, one read into the caller's buffer and a close. With no size to compare against, the only way to spot a file that is too large is to have it fill the whole buffer. So ReadListed must refuse n == buf.size() with errFileTooLarge, and callers should size the buffer one byte above the largest file they want. Links still have to fail with ELOOP through the same open flags. Empty, "..", and slash-containing names still have to be rejected by the same name check, which I pull out of ReadSmall into a shared CName helper.

In the contract test I want four things pinned down. First, "f" reads back as "data" through a larger buffer. Second, a buffer of exactly 4 bytes is refused as too large. Third, "link" gives ELOOP. Fourth, the bad names all fail. The test uses the generic DiskFolder default, which calls ReadSmall and applies the same full-buffer rule, as well as the POSIX override. Callers need adjusting too. The listing should use ReadListed only for entries it saw as plain files. The object readers need kObjectLimit + 1 buffers and must skip anything over kObjectLimit.